The nesting report writes Russian counts with a fixed noun form, which reads ungrammatically. The per-sheet heading reads "деталей 1", and the summary reads "… заготовками: 1 листов" or "2 листов". Both phrases should use the correct plural form for the number, as in "1 деталь", "3 детали", "5 деталей" and "1 лист", "2 листа", "5 листов", so the output a user sees reads naturally.

Right now OrderFiles builds each page heading by appending "деталей " followed by page.parts.size(). DoneText appends order.blankSheets followed by a hard-coded " листов". Russian picks the noun form from the last digits of the number. The rule is the one form for numbers ending in 1 (except 11), another for 2–4 (except 12–14), and the genitive plural otherwise. Any fixed word is therefore wrong for most counts. The heading also puts the noun before the number, and the usual order is number then noun.

I will call a shared plural helper from report/Plural.h that returns the number together with the correctly declined noun. I will pass it the form sets for "деталь" and "лист" (kPartForms, kSheetForms). That is better than inline ternaries in this file, because other report text probably has the same problem and should share one rule. parts.size() is unsigned, so it needs a cast to long long. blankSheets I pass as is, which I should check converts cleanly. The header and the form tables have to exist. A test should pin down 0, 1, 2, 5, 11, 12, 21, 22, 25, 111 and 112 for both nouns. It should also check that the full heading and DoneText strings come out as, for example, "1 деталь" and "2 листа".